The command-line tool can list, show, diff, set and tabulate item prototypes, but it has no way to get an item's inventory or ground picture out as an image file. Users want to export either picture as a PNG at its native size, and to be told why when an item has none.

CommandLine::helpText currently lists usage forms including ls, table, apply and the help/version line, followed by per-command descriptions such as the one for apply. The help text has no way to extract artwork, so anyone wanting an item's picture has to go through the GUI. I'm adding a picture command that takes --data DIR, exactly one of --inven or --ground, an ITEM.pro and -o FILE.png. It writes the image at its own size rather than scaling, because a faithful export is what people want to reuse. When the item has no such picture, it prints the reason and exits with status 1, so scripts can tell the failure apart.

The summary line keeps this brief and points to picture --help for details, so the command needs its own help. The argument parsing and dispatch for the new command also need writing. It probably shouldn't join the list of commands that take --codepage, since it reads no message text. Tests should check that --inven and --ground are mutually exclusive and required, that a missing -o is rejected, that the PNG dimensions match the source frame, and that an item without the requested picture gives exit status 1 with a message.